The shortcut recorder in the preferences window is invisible to screen readers and other assistive tools. They likely treat it as an anonymous filler widget, so a VoiceOver user cannot find it, hear what it is for or what it currently shows, or start recording a shortcut. It should present itself as a pressable button named "Shortcut", whose value reads "Record Shortcut" when idle and "Type shortcut" while recording, and pressing it through the accessibility API should start recording.

ShortcutRecorder is a custom-painted widget with startRecording-like behaviour, isRecording() and endRecording(). Because it draws its own label text instead of using a QPushButton, Qt's default accessible interface for a plain QWidget probably reports a generic role with no name, no value and no actions. So assistive tools see a blank element and cannot trigger it. I could rebuild the recorder on top of QPushButton, but that would disturb its custom painting and key-capture logic. Instead I will register a small QAccessibleWidget subclass through an accessibility factory. It returns the Button role, the name "Shortcut", a value that matches whatever text the widget paints, and a press action that calls into the recorder's recording entry point.

The value has to follow state changes. When recording starts, the text must switch from "Record Shortcut" to "Type shortcut", and ideally the recorder sends a value-change event so screen readers announce it. The factory also needs to be installed before queryAccessibleInterface is called, including in tests. The test shows the recorder and queries its interface. It checks the role, name and idle value, then presses the action and checks that isRecording() is true and the value has changed. It calls endRecording() at the end so no keyboard grab leaks into later tests.